Replacing or removing every match of the old text in a big file is too costly today. The window builds the new text with core::match and passes it to setText. That makes a whole-text undo step holding the entire old text, so a large file sits in memory twice. A replacement of every match should still be one undo step, with the view going back to the top. But it should keep only what is needed to undo it, work on the text's own buffer where it can, and tell a screen reader what changed without copying the whole text each time.

Right now removeOldText and replaceOldText in the window compute the result with core::match::removeAll or replaceAll and hand it to fileTextBox->setText. In the model, that is a whole-text change: the undo step stores the old text in `other` by implicit sharing. So after one replace-all on a large file, the history holds a full second copy. The history cap counts `other.size()` alone, and once past 64 M characters it drops the oldest steps, so one such step can push earlier history out.

What a replace-all really needs to remember is small: the pattern, the replacement, and where each replacement now stands. With that, undo swaps the two strings back at those positions, and redo does the same the other way. I mean to add a replaceAll on the model that finds matches by the rule of core::match. It records the step as everyMatch, with `current` and `other` as the two strings and the positions. Even when nothing matches it should still make a step, as setText would. Positions go in 32 bits while both texts stay under 4 G characters, since millions of matches would otherwise cost a lot. They move to qsizetype `at` beyond that. Because of this, a step's size is no longer just `other`. I give Step a chars() method counting both strings and the position storage in QChar units, and push and the cap use it. historyChars() lets tests see that total.

The text should be rewritten in place when nobody else holds it. When the text shrinks, the kept runs move forward. When it grows, I resize first and fill from the back. A shared text gets a fresh buffer, since one is needed anyway. The Change still reads as whole-text so the view resets. But the removed and inserted parts run only from the first match to the end of the last, and are filled only when `describe` is asked for, since that span may be nearly the whole text. A swapMatches helper serves undo and redo.

Tests should cover:
- growing, shrinking, same length and removal;
- matches at both ends;
- adjacent matches that are not rescanned;
- CR LF pairs split, joined or left bare;
- surrogate halves at match ends.

Each should go through repeated undo and redo, checking the text, the line index and the line break. They should run on an unshared text and on a shared, described one. One case should also check that the cap counts a replacement's positions. The TextBox wrapper and both window slots switch to the new call.